The UTF-8/UTF-16 conversion helpers live in the SOAP layer, under the `soap` namespace. Yet the reply parser, its tests and the command-line client all need them, and none of these care about SOAP. A reply lookup test has to include a SOAP header just to turn a JSON string into UTF-16. Text conversion should be a shared base facility that any component can use without depending on the SOAP code. The lookup tests for reply parsing should keep passing unchanged in behaviour once they no longer reach into SOAP for these conversions.

Right now this reply lookup test includes "soap/utf.h". It calls `soap::Utf8ToUtf16` to feed JSON text to `ParseReply`, and `soap::Utf16ToUtf8` to turn `StringMember` results back into `std::string` for comparison. The `Words` helper, the `NoArrayForOtherShapes` and `StringMemberOnNonObjects` loops, and `ManyMembersAreFoundByName` all go through those two functions. Nothing else in the file touches SOAP. The dependency exists only because the conversion code happens to live there.

The conversions are moving into a base header, "base/utf.h", under the `quillory` namespace. The other reply tests and the client are being pointed there as well. The client's `Call` no longer builds a `THTTPRIO` itself but goes through a client service call, and it converts with `quillory::Utf16ToUtf8`. I could have left a forwarding `soap/utf.h` that re-exports the names and kept this file as it is. That would leave the reply tests depending on the SOAP directory, which is the coupling I want gone. So I change the include and qualify every call with `quillory::`. This file sits in `reply::test`, not in `quillory`, so unqualified calls would not resolve. Explicit qualification is also clearer than a using-declaration here.

The behaviour must stay byte-for-byte the same. The UTF tests keep pinning the replacement-character rules: one U+FFFD per bad byte, lone surrogates becoming EF BF BD, and embedded NULs surviving. Those tests now call the `quillory::` names too, so this file relies on them without re-testing conversion. The cases that matter here are the ASCII member names like "m" plus a number, the "words" values, and `StringMember` returning an empty string for non-objects and null. None of these depend on conversion details, but they would break if the new functions dropped or mangled text. I also need to check that the build target for these tests links the base library instead of the SOAP one. That is probably handled in the build files, which still need a look.

No new assertions are needed. The existing expectations stand: `Words` returns the lines of "words_result", lookups fail for mis-shaped or misnamed keys, and the 500-member document finds every sampled member and not "m500". They are the check that the move kept behaviour intact.